The TCP relay (vehicle.cpp) includes winsock2.h or unistd.h and calls the operating system's close directly when it has to close a bare socket handle. Moving the tunnel copying into its own file would spread that platform-specific code further. Closing a bare handle should instead be one portable call in the platform layer, like the other network calls that differ between Linux and Windows.

The platform header already covers the network calls that differ between Linux and Windows: listing interfaces, opening a broadcast UDP socket, making a handle non-inherited, and checking "address not available". Closing a raw handle is not one of them. The relay file includes winsock2.h or unistd.h itself, so it probably closes handles directly with closesocket or close. I am moving the copying code out into tunnelcopy.cpp, and that part probably needs the close as well. So I am adding one declaration that takes std::uintptr_t, the same type notInherited uses, and giving it a one-line definition in each platform's source: ::closesocket after a cast to SOCKET, and ::close after a cast to int.

The function returns nothing, because there is nothing a caller could do with a failed close. It must only be used on a handle that no asio socket still owns; otherwise the handle is closed twice, and the comment says so. I am also updating the header's opening comment to list the new call. The relay file can then drop its platform includes. A test should check that after the close, the handle can no longer be used.